The pseudo-atom code declares its own 3-vector name, Vec3d, while the structure model already has its own name for the same kind of point. Positions, axes and reciprocal vectors then pass between the two parts under different names, which confuses readers and invites clashes. Wanted: one shared vector name used throughout the pseudo-atom, density, map and reflection code, with results unchanged.

The pseudo-atom header defines Vec3d as an alias for std::array<double, 3>. It uses it for the atom's fractional position, its three local axes, and the reciprocal vector h passed to atom_form_factor. The deformation density, map plane and reflection shell code reuse that alias for boxes, sites, plane vectors and per-reflection h. Meanwhile structure/model.hpp has Vec3, and the density code already works with Model through density_crystal. So each point carries two names, and anyone who includes both headers sees two aliases. I would rather drop Vec3d completely than alias it to Vec3, because keeping two spellings is the very thing I want gone. The pseudo-atom header then includes structure/model.hpp. That adds a dependency, so I still need to check that model.hpp does not, directly or indirectly, include this header and form a cycle.

The rename has to reach every user. That means the form factor source, the density header and source (including the helpers dot, times, inverse, product and distance_to_box), the map plane declarations and ReflectionShells. I also need to confirm that Vec3 is std::array<double, 3>. Otherwise the nested-brace default for axes, the indexing, and returning brace lists from times could behave differently. A test should pin the outputs. atom_form_factor at h = 0 should give the electron count, a multipole atom at a general h should keep its value, and DeformationDensity::at should match at a few points.